The accessor that returns a hit's result key is still named iadbKey, and the saved search terms still use an "IADB" name. The name no longer says what the value is, since keys now come from many sources. It should read as a result key throughout, so the code says what it means.

This file holds the fuzzing parse checks. The hit and details helpers feed the artist, album, year and genre to field(), then pass the hit's or details' key to key(). Both still call iadbKey(). The rename goes through the whole codebase. CustomTag gets resultKey and savedSearchTerms with matching setters. SourceIcons takes resultKey parameters, and the models and tests call resultKey(). So these two call sites here have to follow, or the fuzz target won't build.

I'm renaming rather than adding a resultKey() alias beside the old name. Keeping both would leave two names for one value and bring back the confusion I'm removing. The behaviour stays the same. key() receives the same string, and the checks on field text and on track count against WebLimits::kMaxTracks are untouched. I still need to look for any other iadbKey callers, probably in AlbumInfo and AlbumDetails themselves. No new test is needed beyond the existing fuzz and lookup tests compiling and passing.